The dialog tests should cover only what no page can reach, and today they do not. Many of their checks read the plug-in's log text, so they depend on log wording. They also re-run ordinary choose and cancel ends that pages probably already cover. At the same time, they never check that the page's file-type filters are read strictly or that the panel's type list is built correctly. The time-out test also hands the dialog ready-made browser names instead of the browser family the core derives from a real user agent. I want the suite narrowed to those unreachable paths, with those gaps filled.

Today the fixture sets up a temporary folder in SetUp, starts the plug-in log there at level 6, and later removes it. A `logged` helper then searches that file for text. The main table test, HowAShowEndsGivesItsCodeAndText, shows open, folder and save dialogs with several answers: chosen paths, cancel, a stop from inside the modal run, an unknown modal code 7, and a panel failure. Every row asserts on a log fragment such as "suggestedName=a.txt" or "NSOpenPanel error: name=NSBroken reason=gone". The time-out test and the save-panel version test also assert on log lines. These checks pin message wording rather than behaviour, and most rows probably duplicate what pages already cover.

My plan is to drop the log plumbing entirely: the temp folder, `ta_log_init`, the level changes, `logged`, and the `choose` helper. The table test shrinks to the two ends no page can bring about. A failing save panel must end with result 0 and "null". A folder panel stopped with code 7 must end with 0 and "[]". After both, no save panel may be left visible. I considered keeping the log file and only loosening the matched text, but that still ties the tests to logging set-up, and it adds nothing the result codes don't already prove.

The time-out test currently passes "firefox", "safari" and "chrome" straight to `show`. That skips the step where the core turns a user agent into a family. The separate host-browser test in the core's tests is going away, so I'll feed real user-agent strings through a `PlugIn`'s `setHostBrowser` and pass `hostBrowser()` on to the dialog. The Firefox string uses the mixed case "FireFox" so that case folding is still exercised. The timings of 43 s, the 100 s backstop, and the alert's style, sheet and parent checks stay as they are.

The other gap is filter handling. One test feeds `DialogUtils::parseFileTypesJson` valid input: filters in order, reversed key order, an escaped quote in a name, and deeply nested extra members that must be ignored. It also checks that "", "[]" and a bracketed space give an empty list. Everything else must throw `std::runtime_error` carrying `kErrorInvalidFileTypesJson`. That covers trailing garbage, non-arrays, non-object elements, a missing or non-string filter_name, missing, empty or non-array extensions, a non-string extension, a single bad element among good ones, and a million opening brackets. The last one makes sure deep nesting is refused rather than crashing.

A second test covers `MacUtils::createFileTypes`. Each extension must appear once across all filters, in first-seen order, followed by its upper-case copy. "*" is dropped, and a list of only "*" yields nothing. Upper-casing must be Unicode-aware: ä becomes Ä, ß becomes "SS", and Cyrillic ш becomes Ш. An already upper-case É must not be duplicated, and bytes that aren't valid UTF-8 must pass through untouched.

The includes need updating to match. The filesystem, stream and logging headers go, and stdexcept, the constants header, core/PlugIn.h, DialogUtils.h and MacUtils.h come in. In the save-panel test, the `c.fails` field loses its only assertion, so I still need to check whether it is used anywhere else or can go. The header comment should then say that this file covers filter reading and type-list building plus the desktop-loop paths no page reaches.